In the fade after the last loop pass, the drums play at full level while the FM fades out, so the fade-out sounds wrong. The drums should fade with the music and become quieter step by step. Whatever the fade-level drum copies cost in the sample bank should count towards --max-size and be reported in the summary.

Today makeAlbum calls translateLog for each track and then adds track.song.length to streams. It takes the samples the log's hits use from pool.samples. The fade now produces attenuated copies of its drums in track.song.fadeDrums, and those copies are numbered right after the samples that translateLog was given. So the bank has to hold them at exactly those positions. The simplest way is to append them to pool.samples straight after this track's translateLog returns, before the next track adds anything. That keeps each copy's number equal to its index in the pool.

Each copy belongs to this track alone. So I give it a track count of 1 in pool.tracks, and I set pool.lastTrack to the current tracks.size(), following how I expect the shared entries are kept. I probably need to check that the later numbering and the bank build take the per-track offset into account. I move the copies into the pool and then clear fadeDrums so the track doesn't hold them twice. A test should check that an album whose track has a fade puts the copies in the bank after that track's samples and before the next track's, and that their bytes count towards the size limit.